Modify remembers whole change texts it has read before, so that the same text sent again is applied without being parsed. That adds a second way for a change to be applied, with its own bounded store. That store points into the per-target cache and has to be cleared in step with it whenever a new data object is set. I want Modify to go back to a single path: parse each text and apply each change through the per-target cache. Results must stay exactly the same, including errors and recolour notifications, with less state to keep consistent.

Today Modify first looks the whole text up in modifyMemo_. On a hit it replays the stored KnownChange list through setValid and calls tell, without parsing anything. On a miss it parses the text, and modifyOne hands back a ModifyTarget pointer through its found out-parameter, which is null for the window's own properties. If every change found a target, the text goes into the memo, and the memo is emptied once it reaches kModifyMemoLimit. setTargetProperty checks the value and then calls setValid, which does the actual write and sorts the object into recoloured or changed. SetDataObject has to clear modifyMemo_ before modifyTargets_, because the memo holds pointers to that map's nodes.

All of that machinery exists to skip the parse of a text seen before. The per-target cache in modifyTargets_ already removes the expensive part: finding the object and classifying the property as numeric or colour. Once a target is known, reading "t_2.text='x'" is a short scan. The memo also brings its own hazards. There is a dangling-pointer dependency that only holds if the two maps are cleared in the right order. The bound is arbitrary. The replay path differs subtly: it trusts that the value was already validated and never reaches the syntax or error branches. I would rather have one path whose behaviour is obviously identical on every call. I could keep the memo and make it more robust, for example by storing keys instead of pointers. But that keeps the duplication, which is exactly what I am trying to get rid of.

So I am removing modifyMemo_, KnownChange and kModifyMemoLimit, the found out-parameter of modifyOne, and the memo clear in SetDataObject. setValid exists only to serve the replay, so its body folds back into setTargetProperty: validate, write through the cached text or set the property, mark recoloured or changed, then set ok and return an empty string. The forward declaration of ModifyTarget in the header moves down next to setTargetProperty, since modifyOne no longer names the type. Modify itself becomes the parse loop followed by tell. Error returns still call tell first, so anything already applied is still reported.

The test that drove 3000 distinct texts past the memo bound only makes sense while the bound exists, so it goes. The existing ModifyDescribe tests already pin down the behaviour that matters. A repeated text must still take effect. A new data object must still get fresh targets. Invalid values must still be rejected every time, not just the first time. Painting tests should still show a property changed after a paint appearing on the next paint.